Several IPX provider tests compare fields of the wire packet headers and rows directly inside EXPECT_EQ, such as the header counter, sender and sequence. These are byte-sized fields in packed wire structures, and passing them straight to the assertion causes trouble: the build may refuse or warn, and a failure may print the byte as a character instead of a number. The assertions should build cleanly and report readable numeric values, while checking exactly what they check today.

In this file, three spots pass header fields straight to EXPECT_EQ. The acknowledgement loop checks the header's counter and sender. The retry loop checks each send's counter against gave_up. The unguaranteed-send test checks that the sequence is zero. gtest takes both operands by const reference. If these headers are packed wire structures, as they probably are, a reference cannot bind to a possibly misaligned member, and the compiler rejects or warns on the call. The fields are also probably uint8_t (gave_up is declared as one), so gtest would print a failing value as a char, which hides the number I actually want to see.

Prefixing the field with unary plus fixes both problems in one character. It promotes the value to an int prvalue, so nothing binds to the packed member, and the value prints as a number. Copying each field into a named local first would work too, but it adds noise to every check. A static_cast would force me to pick a type at each site. The assertion still checks the same thing: the expected operand stays as it is, and only the observed side is promoted. I should still build with the project's warning set, because an int on one side against an unsigned literal such as 0u on the other might draw a sign-compare warning.

The same pattern appears in the leave and session tests, on row ids, player counts and the host and local flags, and those need the same treatment. No new test is required. The existing ones must still pin down the same values: the repeated counter on all six sends, counter 77 on both acknowledgements, and a zero sequence for unguaranteed sends.